When the output file is replaced, the result is first written to a new file beside the target. If the process is killed by SIGKILL, or the machine loses power, that file stays behind in the user's folder. While the write runs, the folder also shows the file, and a target that did not exist yet appears before any of it is written. Where the system allows it, the folder should show nothing until the whole result is in place, with a hidden, cleaned-up file only as a fallback. Permission bits and signal cleanup must keep working.

Today Open makes a named file beside the target and hands that path out through WritePath. Commit sets the mode and renames the file over the target. The signal handler knows the pending name and removes it on the signals that end the run. The tests reflect this: one checks that the written path's parent is the target's folder. Another says a new target is made by Open and removed again when the write is abandoned, whether it is named directly or reached through a link to no file yet.

The weakness is anything the handler cannot catch. SIGKILL or a power loss leaves the named file on disk, and every observer of the folder sees a partial file. The better tool on Linux is O_TMPFILE: the file is made in the target's folder with no name, written through /proc/self/fd, and given a name only at Commit before the rename. A killed process then leaves nothing. Some kernels or file systems refuse O_TMPFILE, so the named way has to remain. Under it the file is hidden and starts with ".ostxslt-", and it is still removed on failure and by the ending signals. To test that fallback on a system where unnamed files work, I add a static switch, KTOutputFile::AllowUnnamedFiles. A small RAII class in the tests turns it off for a scope and back on afterwards.

Because WritePath can now be a /proc/self/fd path, comparing its parent with the folder no longer makes sense. What matters is that the new file sits on the target's file system, so the rename stays within it. I compare st_dev of the written file and of the folder instead. This also holds for the named way.

The new rules need pinning down in both modes, for a replaced file and for a new one. Before Commit, the unnamed way adds nothing to the folder. The named way adds exactly one hidden file, and WritePath is its path. The target is absent if it did not exist, and still reads "old" if it did. After Commit the folder holds only the target, with the new content. Its mode is the replaced file's bits (I use 0604 to make that visible) or 0666 less the umask, read with the umask(0)/umask(mask) pair. A result written whole goes through KTResultWriter::SaveTextToFile given WritePath rather than the descriptor, so I test that a path under /proc reaches the file and encodes UTF-8 correctly. For signals, a forked child takes the named way, writes "partial" and raises SIGTERM or SIGINT. The parent checks that the child died of that signal and that only the untouched "r.txt" is left.

One edge case changes meaning. A target named directly is no longer made by Open. A target behind a dangling link probably still is, because following the link as a write would means opening it, and that file is removed on abandon. I rewrite the comment on AnAbandonedNewTargetLeavesNoFile to say this, and its body still needs a look for the direct case.

Elsewhere, the header comments for the class and WritePath need to mention the /proc path and the switch. The process-level test that waited for the new file with inotify cannot see a file with no name. It should instead scan /proc/<pid>/fd for an open file in the folder with enough bytes written, where an unnamed file shows as "(deleted)". The file-making helper becomes a template over how the file is made, so that the named fallback keeps handing its name to the signal handler before the file exists.